In the WebAssembly build, adding a note's cells to a song is slower than it needs to be. Each cell goes through TXMChannel::Put out of line, and there the TXMParts struct is passed in memory. It is written a byte at a time and read straight back in one wide load, and that load has to wait for the stores. The note path should keep the parts in registers in the wasm build. The native build must keep its current code generation, and every part must still land in its own field exactly as before.

Today AddNoteCells and AddNoteCellsTold each find the channel once and then call ch->Put for the struck note and, when off is in range, again for a key-off cell. Put takes the TXMParts by const reference. Natively the compiler inlines Put into these callers anyway, so the parts never touch memory. In WebAssembly a struct handed to a non-inlined function goes through linear memory. The four or five byte fields get stored one by one, and Put's merge logic then reads them back with a wider load. That store-to-load forwarding stall sits on the hot path of every note.

I don't want to mark Put itself always-inline. It is a public entry point with a default arena argument, and other callers should keep getting the ordinary function. So I'll split the body into a separate method, PutInline, that takes the arena explicitly, and have Put simply forward to it. The note paths call PutInline directly. For the parts to really stay in registers, AddNoteCells and AddNoteCellsTold also have to be inlined into whatever builds the note. Otherwise the parts would just cross memory one level up. So they get the same attribute.

The attribute goes behind a macro, ORVATE_WASM_INLINE. It expands to [[gnu::always_inline]] only when __wasm__ is defined and to nothing otherwise. Forcing inlining in the native build is not needed, since it inlines these already. Forcing it there moved other code around for the worse. Keeping the macro wasm-only leaves native output as the optimiser chooses.

Behaviour must not change at all. This is pure code placement: PutInline keeps Put's body, and the default arena stays on Put. Both note paths still pass FArena.Get(). The edge cases worth guarding are in the merge itself. A new cell must take each part in its own field. The row must keep both of its bytes up to the last near row. An effect without its parameter must be dropped. A merge into an older cell must take the same parts. When bytes are packed and unpacked differently once things are inlined, a mix-up of neighbouring fields is exactly the bug I'd fear. I should also check that nothing else calls these note helpers in a way that makes forced inlining bloat the wasm binary too much. Probably only the note builder uses them.

The test should use distinctive byte values for note, instrument, volume, effect and data, each in its own case, plus a full combination. Rows should fall on byte boundaries such as 0xFF, 0x100, 0xFFFF, 0xFF00, 0x10000 and 0x8001, with MaxRows raised to hold them. For each case it should check the dumped new cell, then rewrite the same row and merge the same parts into an existing row-1 cell. The dumped channel must then show every part in its own field and the effect dropped when its parameter is zero. I should also check that the test passes in both the native and the wasm builds.